A stream has no positions, yet an open in stream mode is refused whenever the server's Content-Length or the size kestrel reports is beyond 32 bits. So a stream of a body over 4 GiB cannot be read at all. Stream mode should take any length up to 2^63 - 1, and file mode should keep its 32-bit limit. The reader should see such a stream as one of unknown size. An early end should name the whole length. A delegated stream should end exactly at its full size, even past 2^32, and store nothing beyond it.

Today JudgeBody refuses any Content-Length above UINT32_MAX with "the Content-Length is not a number from 0 to 4294967295". FirstData in the delegation does the same for a kestrel size, with "kestrel reports a size of %llu bytes, beyond 32 bits". Both do this whatever the file mode, and both then store the size into the 32-bit contentLength. The header parser already accepts values up to 2^63 - 1, so the only thing in the way is this open-time bound. The bound exists because a file is addressed with 32-bit positions. A stream has no positions, so the bound should apply only when fileMode is nonzero.

Lifting the bound exposes every place that compares a count against contentLength. In FinishDelegated, the early-end check tests delegatedReceived against contentLength. In StoreReceived, the completion check does the same. Both use 32-bit values, so past 2^32 a truncated length would end a stream far too soon. A length of 2^32 + 100 would look like 100. I want the whole length kept in 64 bits as announcedLength, written through one SetBodyLength helper from both open paths. Counts become WholeCount(file, …), which folds in the wraps of the 32-bit stored count. contentLength stays the 32-bit record only when the length fits. Beyond that it is 0, so no truncated value leaks to readers. The trace lines and the early-end message should print the 64-bit figures. TransferBody's count should widen to uint64_t, because a counted run may pass 2^32.

I could make contentLength itself 64-bit instead. But file mode and the stat path are built on 32 bits, and the reader must be told "unknown size" for such a stream anyway. So a separate 64-bit length is the smaller change. For the stream, stat should report -1 and SeekEnd should fail.

There is one more problem for a delegated stream. A reader's clamp to contentLength used to hide any bytes kestrel delivered past the size. With the size over 4 GiB, that clamp is gone. So StoreReceived must trim what goes into the ring to what is left of announcedLength, and done must be set once the whole count reaches it. Kestrel may keep running with nothing more to send, so only the size ends the stream. FirstData still needs an upper check: a kestrel size beyond INT64_MAX fails, with the message "beyond 2^63 - 1". In stream mode, a malformed Content-Length names the 0 to 9223372036854775807 range. In file mode, an over-large length says stream mode takes any length.

For tests, the existing delegated-size table flips. Sizes beyond 32 bits open in stream mode and still fail in file mode. INT64_MAX opens and INT64_MAX + 1 fails. The table also covers a file-mode Last case. Each refusal's error string is checked. The 32-bit contentLength is Last only for Last and 0 otherwise, and the size from stat follows the file mode.

A direct stream needs its own test, since moving 4 GiB is out of the question. I can announce 5368709120 and 2^32 + 100, send 60 bytes and close. Then I push position to 0xFFFFFFF0 so reads run across the wrap. They must return all 60 bytes and then fail, with the early end naming the full length, and EndOfFile should stay 0. A delegated stream that ends early must name 5368709120. The exact-end case needs a way to fake the wraps. A SetWholeCount helper can set storedWraps beside the stored count. Then I can check that a held kestrel stream finishes with ErrNone after exactly 200 bytes, with no error recorded.